When wxsave on Windows cannot restrict its DLL search to System32 at startup, it prints one generic line about the system folder and exits. The message never says which step failed or why. If the program was started in a console window of its own, that window closes before anyone can read it. The failure should name the Windows call or DLL that was refused, with the system's reason. It should also be reported like any other error and stay visible.

Right now loadDllsFromSystem32Only returns a bool. It chains SetDefaultDllDirectories and SetDllDirectoryW(L"") in a single condition. It then loads bcrypt.dll, CRYPT32.dll and WINHTTP.dll through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and returns false at the first failure. main only knows that something failed, so it writes a fixed line to cerr. That loses the step and the error code. I'll make the function void and throw std::runtime_error at each point of failure. Each message names the step, or the DLL via narrow(name), and appends errorText(lastError()) for the reason. The two directory calls have to be separated so each gets its own message. I could add an out-parameter for the message instead, but throwing matches what the header can describe ("throws, naming the DLL or the call"). It also keeps the POSIX stub trivial; it becomes an empty void function.

main then catches std::exception and calls setUpConsole before printError. Setting up the console that early, before the DLL search is restricted, is acceptable because we are about to exit anyway. After printing, main calls waitIfOwnConsole(1) so an own window waits for Enter, and returns 1. A test should check that a refused LoadLibraryExW yields a message containing the DLL name and a nonzero exit. Forcing that failure is hard, so probably a manual check is enough.